When the user picks a different language in the preferences and presses OK, the program asks whether to restart, because the new texts only take effect on a new start. Answering No already works: the current texts stay and the next start uses the new language. Answering Yes should restart the program at once in the new language, with its tray companion also showing the new texts. The restart has to happen only after everything is saved. The new instance must come up as a normal first start, not be mistaken for a second copy of a program that is still running.

Today `ExitProgram` posts the quit message to the tray companion only when `PreferencesRemain` is off. It then closes the processor counters, releases the light blue brush, saves the preferences and the rating database, frees the process layer and ends. Nothing starts a new instance. I plan to read a restart request from `g_program` and, when it is set, launch the program again as the last step before `ExitProcess`, once preferences and the database are written, so the new instance reads the new language. I also move `SavePreferences` ahead of releasing the brush, so saving probably runs while the window resources are still intact.

Two things would make a relaunched instance behave wrongly. First, this instance still holds its single-instance mutex in `g_mutex`. A new process started now would probably take itself for a second instance. So I close the mutex myself just before `CreateProcessA`. Second, the old tray companion might still be alive. The new instance would find it and not start a fresh one, and the old one keeps the old texts. So on a restart I quit the companion even when `PreferencesRemain` is set. I open its process with `SYNCHRONIZE` and wait on it, up to `kRestartTrayWaitMilliseconds`, so exit can never hang. If no tray window exists, or `OpenProcess` fails, the handle is invalid and I skip the wait. I launch `vantrel.exe` from `ProgramFolder` with that folder as working directory and close both returned handles. If the launch fails, the program simply exits.

For tests I drive the preferences as a user would: choose Deutsch, press OK, answer the question. The No case has to keep the English window titles while running and show the German title on the next start. The Yes case has to end the old process, bring up a new one with German titles, and leave exactly one tray companion. A general process-counting helper helps to check that last point.